The palette dialog hard-codes its choices. It fills the color-table combo from the palette library's name list and always opens on the blue-base table. Its Min and Max fields take any signed decimal. Meanwhile the "palette" command already declares a table choice and min/max parameters with their own labels, values, defaults and limits, so the dialog and the declaration can drift apart. The aspect and slope dialogs have the same problem. The dialog should offer exactly the declared tables, start on the declared default, and validate Min and Max against the declared fields.

Right now TPaletteDialog's constructor loops over PaletteTableNames() to add combo items. It forces setCurrentIndex(kPaletteBlueBase) and calls ChooseTable with that constant. ChooseTable treats its argument as a combo position: it bounds-checks against the name list's size and stores the position in tableIndex_. The Min and Max edits get AcceptDecimals(…, true), so negative elevations are allowed. None of this consults the declared parameters of "palette", so the labels, ordering, default and range rules live in two places.

I want the declared parameter to drive the combo. FillDeclaredChoices(typeCombo_, DeclaredParam("palette", "table")) fills the items. BindDeclaredField binds each range edit to the declared "min" and "max". Once the items come from a declaration, a combo position no longer has to equal the palette table id, so I store the table value as item data. ChooseTable then takes a table value, looks it up with findData, returns if nothing matches, syncs the current index, and stores the table value in tableIndex_. I could have kept ChooseTable index-based, as the slope dialog does with TableChoice(). But the aspect dialog also goes value-based, and a value-keyed API means callers that pass a table id keep working whatever order the choices come in. The activated signal then needs a lambda that maps the index to itemData. The constructor's initial call uses currentData(), which relies on the fill setting the declared default as the current item. That needs checking in FillDeclaredChoices. I keep the "below sea level too" note, and the declared min/max probably have to be signed for it to hold.

Edge cases: a table id that is not declared is now silently ignored rather than range-checked by position. Anything that reads tableIndex_ or calls ChooseTable expecting a position needs a look, probably in the palette's params or the command runner. The include of declared_fields.h is needed.

Tests should pin several things. The combo's items and data should match the declared choices. The initial selection should be the declared default and tableIndex_ should equal its value. Choosing a table by id should select the right row. An unknown id should leave the state unchanged. The Min and Max edits should accept negative decimals and reject what the declaration forbids.